Changing state during a frame (for example when the menu finishes its fade-out and asks for the game) enters the new state at once, inside the old state's frame. Each state's enter() starts its own render loop, so loops nest deeper with every change for as long as the game runs. The rest of that frame also runs on a state that has already exited. A change requested during a frame should wait until the frame ends, and all states should share one render loop. Quitting must still work, and the new state's first frame must not count the time spent building it.

Today changeState exits the old state and enters the new one immediately. MenuState, PlayState and CreditState each finish enter() by calling startRendering. So a change asked for from a frame callback starts a new render loop nested inside the old one's frameStarted. Quitting only works because every level's frameEnded answers false. The call stack grows with each change, and after the nested loop returns, the rest of that frame carries on (sound update, frameEnded) as if the exited state were still the current one. I'll drop startRendering from the states' enter() methods and give the manager a run() that starts the one loop. run() does nothing after a failed set-up, and runGame calls it after the first changeState.

In changeState I'll track whether we're inside a frame. Outside a frame, for example the initial change from runGame, it switches at once. Inside a frame it records the request and returns. frameEnded applies the request only after the state's frameEnded has returned, and only if that answer is true. A frame that ends the game changes nothing. The request is cleared before the switch so it is used once. Building the new state takes real time, so I'll clear Ogre's event times to keep it out of the new state's first frame. Tests should pin down three things: the journal order (ask, frame ended, exit, enter), that the request is consumed after one use, and that a false answer leaves the menu active.